Status icons on some panels are only a small square, far too small for the whole speed title, so the speeds are shrunk until they are unreadable. The tray should show the two speeds in their shortest form instead: stacked one a line in the same order the title uses, upload first only in the two-line layout, and download alone when only the download shows. Each speed should keep the colour it has in the full title when red/blue colouring is on. Without this, a small tray icon tells the user nothing useful about network speed.

Today addColors writes its colour runs straight into an AttributedText through title.addColor. It lays them out as the first part, a one-character separator, then the second part, with upload first when upAndDown is set. When onlyShowDownload is set it adds a single run over the download text, in the upload colour on two-line layouts. composeTitle calls it only when colorIsRedBlue is on. That colouring is tied to the full title's text. The compact form needs the same colouring over different, shorter strings, and those strings are kept in their own fields, compactText and compactRuns.

I don't want to copy the run logic. Instead I'll make addColors take a vector of ColorRun and let the caller choose the target: title.runs for the full title, compactRuns for the compact one. This works because the compact text uses the same shape. I join the parts with a newline, and a newline is one character, so the separator run at position first with length 1 covers it just as it covers the full title's separator. The new setCompactForm builds compactText in the title's order: download alone, upload then download, or download then upload. It clears compactRuns before filling them, so calling it again does not pile up stale runs, and it colours them only when colorIsRedBlue is on.

The caller, composeStatusTitle, now receives the raw speeds. It has to produce the compact strings from formatCompactSize and pass the dark flag through. A test should pin down the compactText string for each of the three layouts, and the run starts, lengths and colours for each of them. It should also cover two more cases: compactRuns stay empty when colouring is off, and a second call replaces the runs rather than appending to them. Existing tests of the full title's runs should still pass unchanged.